A profile whose display name contains a "/", such as "AC/DC", is rejected when the profile is read, so the user cannot keep the band's real name. Such names should be accepted, and the playlist file should still get a valid, readable name.

Today the display name goes through fileNameProblem, which refuses both NUL and '/'. That is because fileName() puts the display name straight into "Spinforge — <name>.m3u8". The rule protects the file name, but the display name is what the user sees, so the rule lands in the wrong place. I'll narrow the check to NUL only and rename it displayNameProblem / requireSafeDisplayName. The thrown message will then say "display name". In fileName() I'll swap '/' for U+2215 DIVISION SLASH. It looks the same, so the file name reads the same. Dropping the slash or using '-' would lose that.

The Decoding reader has to pass the new function. Any other caller of requireSafeFileName probably needs a look. Tests should check three things. "AC/DC" decodes. A NUL is still rejected with the new wording. fileName() gives "Spinforge — AC∕DC.m3u8", with every '/' replaced.